Run records only carry the database name and server version, so records taken from different servers cannot be told apart. Each connection should capture the server's name as the driver reports it, so a run can record which server it was made against.

Right now Connection::Connect finishes by storing the probe's page-size expression and server version, and nothing else identifies the server. The analysis run copies DatabaseName and ServerVersion into its record. Two servers with the same database name and version therefore produce records that look alike. The ODBC driver can report SQL_SERVER_NAME through SQLGetInfo. CliLibrary has no GetInfo wrapper yet, so I need to add one, plus its function slot. The fault-injection shim also needs a forwarding SQLGetInfo.

The name only serves to tell records apart, so failing to read it must not fail the connection. I'll make a void helper that calls GetInfo into a 1024-byte buffer, discards any pending failure with TakeFailure, clears ServerName, and returns early if the call did not succeed. The driver's reported length may be negative or larger than the buffer when the name is truncated, so I clamp it to between zero and the buffer size minus one. A test should cover three cases: a driver that fails the call, leaving the name empty while Connect still succeeds; a normal name; and an overlong, truncated one.